A picture window that is opened on a picture larger than the screen comes up at the picture's full size and runs off the display, so part of the map cannot be reached. It should fit on the screen and let the user scroll to see the rest of the picture.

Today CShowMap sizes itself to the picture's natural size. That works for the small pictures the existing test uses, and it keeps the behaviour that the close box hides the window and that an unreadable file gives no picture. With nothing bounding that size, a 1500×900 bitmap on a 1366×768 display yields a window bigger than the screen.

I will clamp the window to the screen's available area and put the picture inside a scrolling area, with the scrolled content given an object name so a test can find it. I prefer this to scaling the picture down, because a map shrunk to fit can become unreadable, while scrolling keeps it at natural size. Pictures smaller than the screen should still get a window at their natural size.

The test should save a 1500×900 bitmap, open it, and check two things. The window should come out at 1366×738 on the test display. Probably the height is below 768 because of the available-area or frame allowance, and I need to confirm where those 30 pixels go. The test should also check that a "scrolledContent" child exists.